When the station program starts and some toolbar pictures are missing from the program's "image" folder, it warns the operator in a message box that waits for OK. On an unattended machine nobody presses OK, so start-up stops there and the program never reaches live view. The warning should still reach the operator, but start-up must carry on without waiting for an answer. The warning must also stay visible, not hidden behind the main window that opens next. Tests that replace the on-screen box with a presenter should still receive the request.

Today the message box helper offers one way to tell the operator something: messageBox builds a request, fills in the owner from the active modal widget or active window, and hands it either to the installed presenter or to showOnScreen. showOnScreen works out the buttons from the low bits of the style, builds a QMessageBox on the stack, calls exec, and maps the clicked standard button back to an id. exec blocks. So warnOfMissingPictures, which calls messageBox from AppUseCase::startUp, holds up the whole start until someone clicks OK.

I need a second entry point that shows the same kind of box and returns at once. The box has to outlive the call, so it can no longer be a stack object, and someone has to keep it. I'll return it as a std::unique_ptr<QWidget> and let the caller hold it. AppUseCase gets a private picturesNotice_ member that keeps the notice alive for as long as the use case exists, and warnOfMissingPictures returns the pointer, or null when nothing is missing. The alternative is a heap box with WA_DeleteOnClose and no owner. But then nobody owns it, it could outlive QApplication, and tests would have no handle on it. An owning pointer is clearer.

To avoid building the box twice, I'll pull the button table and the box construction out of showOnScreen. choicesOf maps a style to its Choice list, and boxOf creates the QMessageBox with the icon, caption, text, NoButton and owner, then adds the buttons. showOnScreen then becomes choices, box, exec, map back, with the same behaviour as now, just a heap box. messageBoxWithoutWaiting builds a request with no owner, the default caption when none is given, and MbOk combined with the icon. It creates the box with only OK, makes it non-modal, sets WindowStaysOnTopHint, and shows it. Without an owner and without the stay-on-top flag, the main form created right after would cover it, and nothing would bring it back, because nothing waits for it.

There are a few edge cases. When a presenter is installed (tests), it is called with the request and its return value is ignored. The function then returns null, so callers must accept a null pointer; assigning it to picturesNotice_ is fine. Clicking OK on a non-modal QMessageBox only hides it, and the widget is still destroyed through the unique_ptr. I also have to check that picturesNotice_ is released before QApplication goes away. That probably holds if the use case is destroyed inside main's lifetime of the app object, but I should look.

Other changes: the header needs <memory> and the declaration with a comment saying the caller keeps the box, and the AppUseCase header needs a forward declaration of QWidget. A test should pin down three things. With a presenter installed, the presenter sees the text, the caption, and a style of MbOk plus the icon, and the call returns null without blocking. Without a presenter, the call returns a visible, non-modal widget flagged to stay on top, with a single OK button. And messageBox still returns the ids it returned before for each button style.